Several test files each carry their own identical copy of a RunUntil helper, which pumps the Qt event loop until a condition holds or a timeout passes. Keeping these copies in sync is error-prone. The tests should share one definition, and their behaviour should stay the same.

Today this test file defines RunUntil in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed exceeds timeoutMs, which defaults to 30000. Otherwise it spins a short QEventLoop that a 10 ms single-shot timer quits. Another test file has a byte-for-byte copy, apart from a comment. I want one shared helper under tests/support, in the kestryl::test namespace next to BrisaProcess. I will pull it in with a using-declaration, so the call sites stay unchanged.

The shared version has to keep the same signature, the same default timeout and the same strict greater-than comparison, so that no test's timing changes. Any file that includes the new header must also be part of the test support target's build. I also need to check whether this file still uses QEventLoop, QTimer or std::function anywhere else before I drop those includes. RunFor in the other file stays local. A small test of the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false after the timeout when the predicate never holds.